The table cursor cannot filter its records or follow a master dataset, so users must walk the whole index order and skip rows by hand. Filtering by expression or by an OnFilterRecord handler, a key range from a master link, and Locate should all work on an open table. They must keep holding through Refresh, an index change and a close and reopen. Posting an edit or insert should place the record where the index puts it. Today, editing a key so the record moves forward leaves it one place too far in the cursor order.

Today the cursor's order is the reader's full record list for the chosen index, and it is kept in step by the callbacks passed to the reader when a record is posted. In the modify callback I erase the current record from order_ and insert it again at the clamped new_position. I ignore old_position entirely. The reader counts the new position with the record still at its old place. So when a key grows, for example 10 becoming 35 among 10, 20, 30, 40, the record lands one place later than the index really puts it. The fix is to subtract one from new_position whenever new_position is greater than old_position. That has to happen because the record has already been taken out of the list.

Filtering and a master-driven key range make the order a subset of the index. In a subset, the reader's positions mean nothing: they count records that the cursor does not hold. I could reread the whole record list after every post. That costs a full read, and it would force me to cut the range and filter everything again. Instead, whenever a filter or a range is active, both the insert path and the modify path place the record by looking up its key in the current order, through a small key-position helper. The position the reader reports stays in use only for a plain, unfiltered order. The result is still clamped to the bounds of CursorRecordCount().

The range and the filter have to be rebuilt wherever the order is rebuilt. When the cursor opens, a hook applies the master range if the link is active and has fields, and then the filter if filtered_ is set. SetIndexName does the same after ChooseIndex, because a range from one index means nothing on another, while the filter should keep holding on the new order. CloseCursor clears ranged_ and range_field_count_, so a stale range is never carried into the next open. InternalRefresh rereads the record list and cuts it to the range. If the cut changes anything, cur_rec_ becomes -1. Then the filter is reapplied. When a filter or a range is active, the refresh returns before the old search for the previously current record, since ApplyFilter already ends on the first record.

There are several edge cases. A range with no active index cannot be rebuilt, so a refresh in that state raises NoIndexActive with the cursor's name. During an open or a refresh, ApplyFilter must not read the buffers itself, because the caller does that. The opening_ flag marks this. It has to be cleared on every path, so I catch, reset opening_ and rethrow instead of leaving the flag set after a parse error or a failing OnFilterRecord handler.

The table needs to own a filter parser and a master data link from construction, so both are created in the constructor with the table as their owner. The header has to declare the filter properties and events, Locate and Lookup, and the locate options. The message table needs the filter parse errors, NoIndexActive and CircularDataLink. GetBookmark's return type is changing as well, so callers that take it as a plain integer probably need updating; the existing bookmark test will need .value().

The tests should pin the key move in both directions, with the expected RecNo and the full key order after the post. They should also check that Refresh shows the same order afterwards, covering a move to the end, a move backward and a move to the neighbouring slot. Beyond that, a filtered post must land by key, a filter must survive Refresh and SetIndexName, and a refresh on a range with no index must raise NoIndexActive.